Every HTTP request today starts a fresh watcher thread, which cancels the request when its deadline passes or when memory grows too much while the head is awaited. Under Wine, each new thread's stack gets cleared and mapped, so for a run of thousands of small downloads the watcher thread costs more than the download itself. Requests should keep exactly the same deadline and memory protection without paying for a new thread each time. Each request in a row must still be held to its own deadline, whether the one before it timed out or finished normally.

Right now `startWatch` fills in the `RequestWatch` and always spawns `std::thread(watchUntilStopped, ...)`. `stopWatch` sets `stopping`, notifies, and joins that thread. Each request therefore pays for a thread creation and a join. The header comment does not yet explain why that hurts under Wine. What I want is one thread, created lazily and kept for the whole process, that watches requests in turn. A thread pool is more machinery than this needs: most requests run one at a time, and when two overlap, the rare second one can just get its own thread exactly as it does today.

The kept thread holds a small state with a mutex, a condvar, a `next` pointer and a `busy` flag. It is leaked on purpose so it never gets destroyed while the detached thread waits on it. `handToKeptThread` claims it under its lock: if `busy` is set it returns false, and `startWatch` falls back to a dedicated thread. Otherwise it marks the thread busy, hands over the watch and records `withKeptThread` on the watch. Because `stopWatch` can no longer join, it needs another way to know the kept thread has finished touching the watch. Otherwise the `RequestWatch` could be destroyed while the kept thread still reads it. So after `watchUntilStopped` returns, the kept thread clears `busy`, then sets `released` under the watch's own lock and notifies. `stopWatch` waits for `!withKeptThread || released`. It has to wake with `notify_all`, because both the kept thread and `stopWatch` may now be waiting on the same `wake`. I clear `busy` before setting `released`, so by the time the stopper returns the kept thread is already free for the next request.

One edge case is a watch handed over but stopped before the kept thread even picks it up. That is fine: `watchUntilStopped` should see `stopping` already set and return at once, though I still need to check that its loop tests the flag before it waits. The test should run several requests in one process, mixing silent servers that hit the deadline with one that replies. Each one has to finish in under 8 seconds, and the silent ones must take at least 2.5 seconds. That shows a timed-out watch neither leaves the next one unwatched nor cuts it short.